The maximum deviation is entered in millimetres, but a drawing may declare another unit in its header, such as inches or metres. Today the limit is applied as though it were in the drawing's own units, so inch or metre drawings get the wrong tolerance. The limit should be taken into the drawing's declared unit before conversion, in every output form and mode. The report should also say which unit it used.

In the read step, once the file is read and `content_` is set, the run goes straight to the binary check and `scan()`. Nothing reads the drawing's header unit, so the millimetre value in `session_.options.maxDeviation` is used as is. I'll add a small `takeDrawingUnits()` step right after `content_` is assigned. It resolves the units from `declaredUnitCode(*content_)`, together with any unit the user chose through `o.units` (the command line's `--units` sets this), and stores them in `ws_.units`. It then stores the converted limit in `ws_.maxDeviation`. I put this before the first pass rather than inside the fitting code so that every form and mode sees the same value. This needs the `dxf/header_units.h` include, and while I'm there I'll sort the `files/` includes into place.

The report should carry the units and the limit as given, in mm, through `options_.report` when one is asked for. That way the JSON and the table can show both values. When there is no report the conversion still happens. Tests should pin down a few cases: an inch drawing reports its limit in inches with the mm value next to it; a drawing with no declared unit changes nothing; and an unknown code is treated as mm.